The channel-balance code and its tests are not formatted to the project's formatter settings. Statements that would fit on one line within the column limit are wrapped, and some trailing comments are misaligned. Reformat everything to match the formatter's output so that formatting checks pass and later diffs stay clean, without changing behaviour.

In AcceptBalance, the ReMapAdjustment initializer for to_counts wraps its GainDb expression onto a second line. The whole statement would fit on one line within the column limit now in use. The same pattern appears in ChannelBalanceSession::Accept, where the ternary around AcceptBalance is wrapped, and in a test that wraps the optional curve declaration. The cause is probably a wider column limit in the formatter settings, with these files not reformatted since. The fix is to run the formatter on these files rather than edit lines by hand, so the result matches exactly what the check expects.

The edit only joins or re-breaks lines and realigns trailing comments in BalanceResult. Expressions and tokens stay identical, so the gain of 20·log10(input2/input1) and every other piece of behaviour are unchanged. No new test is needed: the existing channel-balance tests should pass unchanged, and the formatting check should report no differences.